Every time the food data's origin or layout is needed, the code asks SQLite again. The food report re-reads the origin and checks for tables on each load, and `--version` does the same separately. The open food file should be understood once. Missing optional parts such as the word table or some columns should be handled and reported, and data that is really needed, like the groups, should fail cleanly.

Right now the header declares `DataInfo::read(SQLiteDB&)`. It returns the DATA_INFO rows, or falls back to SR with the user_version release, or release 14 when there is none. It leaves any error pending. `describeFoodsDatabase` opens the file and checks for FOODS_WR. `loadFoodReport` calls `DataInfo::read` on every load, then discards the error with `lastError()`, and it calls `tableExists` for SERVINGS and NUTRIENTS for each food it finds. I want one object that opens the file, learns its tables, words, groups and origin once, and exposes things like `dataInfo()` and `hasServings()`. Because of that, `read` and `describeFoodsDatabase` leave this header. The comment about release-14 files should now point to the reader.

Callers of the removed functions need a look, and `--version` probably goes through the new reader. Tests should pin down the release from user_version with the 14 default, and the name taken from DATA_INFO. They should check that missing columns are named once and that a missing WORDS_WR gets an empty table in its place. A missing FOODS_GROUP must fail to open with the library's message, and so must a file that does not exist.